When the plugin runs as a standalone program, JUCE's own window texts appear in English, not German. Ending the program through a signal also loses the user's state, while the close button saves it. In standalone mode, the texts should be German from the first paint, and a signal-triggered end should save just like closing the window.

Right now createPluginFilter only constructs a GlanzwerkProcessor and returns it. Nothing sets up the surrounding JUCE standalone wrapper, so its built-in strings stay in English. A signal probably kills the process without going through the normal quit path, so the state saving that the close button triggers never runs. createPluginFilter is a good hook because it runs before the standalone window is created and painted. It is also the one place shared by all build formats, which is why I guard the setup with juce::JUCEApplicationBase::isStandaloneApp(). Inside a host, the plugin must not override the host's translations or install signal handlers in the host's process.

I'll add two helpers in the processor namespace, useGermanJuceTexts and quitApplicationOnSignals, each in its own header. The idea is that the signal path asks the application to quit rather than exiting directly, so the normal save runs. createPluginFilter may be called more than once, so both helpers need to be safe to call repeatedly. Tests should check that the German strings are active before the first paint. They should also check that a signal sent to the standalone program leaves the same saved state as clicking close, and that hosted builds are untouched.